The documents of one form share a node budget, but the accounting is wrong. Nodes a parse takes are never given back, even after the document they belong to is closed. Validating a tree that is already parsed charges its nodes a second time. Once the budget runs out, later failures are silently not reported.

What I want instead:
- Nodes are held only while the document that made them is open.
- A failed parse holds nothing.
- Validating the document at hand costs nothing extra.
- Layout checks hold their count for as long as the layout is kept.
- Parses stopped by their work's time limit are reported once, by the work, not per parse.

Today `CXMLInterface` borrows a `pxml::NodeBudget` through `CNodeBudgetScope`. `LoadDocument` takes nodes from it and remembers the count in `m_documentNodes`. `ValidateDocument`, when the tree is at hand, calls `budget->Take(m_documentNodes)` on the reasoning that an own budget would have held the parse again. That charges the same tree twice. If the remaining budget is smaller than `m_documentNodes`, it reparses instead. `FitsBudgets` counts a layout's nodes into the same budget and returns only a bool, so those nodes stay taken for the life of the budget. Once `Spent()` is true, `FitsBudgets` answers false without counting, and `LoadDocument` and `ValidateDocument` turn `report` off.

The root problem is that the budget only ever grows: nothing ties a count to the document that caused it. So I replace the bare budget with a `CDocumentAccount` that hands out charges. A charge is a movable holder that gives its amount back to its line when dropped.

The scope becomes `CAccountScope` and swaps `m_account` in and out the same way.

In `LoadDocument`, I measure the nodes the parse used and adopt them into `m_documentCharge`. The caller can take that charge with `TakeDocumentCharge`, and the package loader keeps one per loaded document. `m_documentCharge` is reset at the start of each load. On the at-hand path, `ValidateDocument` charges nothing more, and it resets the charge when validation fails, so a failed parse holds nothing. Without a scope, a parse still gets an own budget of `NodeLimit()`.

I considered keeping the bool and having callers give nodes back by hand. That spreads the bookkeeping across every caller and breaks on early returns. I also considered keeping the `Spent()` short-circuits. They exist only because the budget never recovered, so they go.

`FitsBudgets` becomes `ChargeDocument`, which returns a charge:
- If the bytes are past the per-document byte budget, or counting throws any `ParseError`, it returns an empty default charge that did not fit. That also covers a count cut short by its work's time.
- Without `countNodes`, which is the binary layout case, it returns `Take(Nodes, 0)`: an empty charge that did fit. The caller must be able to tell a fitted zero from a failure.

`CountNodes` now has its result passed to `AdoptNodes`, so it probably needs to return the count it took. That belongs on the pxml side and still needs a look.

I also need to check the `NodeBudget` side:
- Whether `LoadXml` leaves nodes in `Used()` when it throws partway. If so, a failed load would keep them with no charge to give them back.
- Whether `NodeBudget` supports giving nodes back at all; the account's `Give` relies on it.

`Fail` gains one rule: an error with `DomErrorCode::WorkLimit` is never reported per parse. The work that ran out of time says so once, as it ends. `m_pastBudget` still comes only from `NodeBudget`. The limit shown in the message comes from the account's Nodes line when a scope is active.

Elsewhere, the package contents swap `nodeBudget` for an account plus `documentCharges` and `dataCharge`, and the layout check returns a charge. Anything still using `FitsBudgets` or `CNodeBudgetScope` has to move over.

Tests should pin down:
- Validating the tree at hand leaves the account's used nodes unchanged.
- A failed validation or load holds no charge.
- Dropping a taken charge returns its nodes, so a second form-sized document fits afterwards.
- `ChargeDocument` distinguishes past-bytes and past-nodes (both did not fit) from a binary layout (fitted, zero) and from malformed XML (fits, fault filled in).
- A `WorkLimit` stop is not reported.
- Nested scopes restore the previous account.